Several tests check that nothing happens by sleeping a fixed time and then checking once. That is, no extra write, no second broken event and no surplus message. Other tests poll with sleep loops. I want these checks to watch the condition over the whole window, and the positive waits to finish as soon as their condition holds. The goal is tests that are faster and less flaky.

The test helpers already have `eventually`, which polls a condition until it holds or a timeout expires. That covers "this will happen". There is nothing for "this must not happen". So tests like the channel write-count check or the rebind check sleep for 30 or 50 ms and then assert once. They only notice a violation that is still visible at that single moment. I want a companion, `holdsFor(condition, ms)`. It spins with `std::this_thread::yield()` until the deadline, using the same `Clock`. It returns false as soon as the condition fails, and it checks one last time after the deadline. Yielding instead of sleeping keeps the window tight.

Where a stronger signal exists, I prefer it to any timed window. For example, once `RX_STOPPED` is set the receive thread cannot report again, so waiting for that bit comes before counting `EVT_CHANNEL_BROKEN`. The send-until-failure loops become `eventually` with the assignment inside the lambda. A test should confirm that the expected count still holds after the window.